Each task class (model loader, model receiver, binding configuration) has its own copy of the same start-up code. It checks the database, protocol, handler and runtime pointers, reports an init error with a task-specific message, and keeps three loose pointer fields that cleanup has to clear one by one. The copies are drifting apart and are easy to get wrong when a new task is added. I want the tasks to keep their links to these collaborators in one shared, consistent way, with the same error reporting and the same messages as today, and no change in behaviour.

Today `KLX_ModelLoader::KLX_VornBaseInit` checks `db`, `protocol`, `handler` and `runtime` for null. If any is missing, it registers `kErrInit` with "Initializing of modelloader went wrong" and returns `KLX_Error`. Otherwise it assigns `m_Db`, calls `KLX_DataBaseTransmitterInitialize(protocol)`, then assigns `m_Handler` and `m_Runtime`. The binding task does the same with its own wording, and the receiver does too, but calls `KLX_VornBaseCleanUp` first. Each header declares the same three pointer fields, and each `KLX_VornBaseCleanUp` nulls them field by field. The rest of the loader reaches the database and runtime only through `m_Db` and `m_Runtime`.

I'll put these links in a small `KLX_TaskLinks` holder that each task owns as `m_Links`. `Take` does the four-way null check, registers the given error code and text on failure, and stores the pointers on success. `Forget` clears them. Every call site then reads `m_Links.db` and `m_Links.runtime` instead of the loose fields. This touches nearly every step function, from `KLX_VornBaseStartTask` through the fast-start CRC steps to the trim-modify steps. The change at each site is mechanical, and the call order stays the same, including the repeated `unit.count(m_Links.db)` inside the job-list and transfer loops.

The class hierarchy suggests an obvious alternative: move the pointers into `KLX_VornBase`. I'd rather not. That would touch every task derived from the base, including ones that may not want a handler or runtime, and those need a look before anything is forced on them. Another option is a helper that only does the null check, but that leaves the three fields and the field-by-field cleanup duplicated. A member holder removes both kinds of duplication and stays opt-in per task. The protocol still goes to `KLX_DataBaseTransmitterInitialize`, so `m_Protocol` stays where it is; `Take` receives it only for the check.

There are a few edge cases. The old code stored nothing when a pointer was null, so `Take` must not store a partial set on failure. Each task keeps its own error code and message, so both are passed in. The text arrives as a plain string and must become the same `QString` as before. In the loader, the handler and runtime are now assigned before `KLX_DataBaseTransmitterInitialize` rather than after. Probably nothing in that call reads them, but I'll confirm. `KLX_ModelLoader_SetDataAfterLoad` still guards with `if (m_Links.runtime)`, and I'm leaving that guard as it is.

Other code has to follow. The loader's header needs the include and the `m_Links` field in place of the three pointers. The loader's cleanup, probably, needs `m_Links.Forget()`, and I still need to check that. Any other task that uses `m_Db`, `m_Handler` or `m_Runtime` should move over in the same way, or compilation will point it out. The receiver and the binding task get the same treatment, and their init now returns the result of `KLX_DataBaseTransmitterInitialize`.

A test should cover init with each of the four pointers null in turn. Each case should return `KLX_Error` and register `kErrInit` with the exact old message, and none should store anything. With all four set, init should succeed, and a started task should drive the database it was given. For example, `KLX_VornBaseStartTask` should clear the controls-locked flag and, outside trim-modify, stop runtime processing. After cleanup, the links should read as null.